The internal sources sit in one flat directory with bare-name includes, and every internal helper lives in the public simplex_weights namespace. I want them grouped by role, and internals moved out of the public namespace. Library users should not see or collide with helper names.

This file is part of the in-memory library path. Today it includes the construction, math and support headers by bare name: glp_cube.h, hammersley.h, lattice_weights.h, simplex_lattice.h, good_lattice.h, simplex_mapping.h, arguments.h, memory.h and writer.h. Those headers are moving into role-based subdirectories: constructions/, math/, support/ and text/. Their declarations are moving from simplex_weights into simplex_weights::detail, and the glp lattice into detail::cube_lattice. So the bare include names will stop resolving, and the unqualified names this file uses, such as Writer and the builds, will stop being found.

I will update the include paths. The public simplex_weights/errors.h and random.h stay where they are. I will add a using-directive for detail inside simplex_weights rather than qualify every use. This file is itself in simplex_weights, so one directive keeps the code unchanged and the public API in place.

The cli files take a different approach. In their headers they spell out detail:: where needed, and in their sources they use a using-directive.

One risk is a name clash between public and detail symbols once detail is pulled into simplex_weights. A clean build across the library, cli and tests should show any such clash. The existing tests should pass unchanged.